When a form first shows a picture, Qt loads every image plugin it has, such as SVG, JPEG and GIF, so that each can be asked whether it knows the file. The game's pictures are all BMP files, and Qt decodes BMP without any plugin. This probing costs the first fight about half a megabyte and several milliseconds for nothing. The BMP pictures the game ships with should show without any plugin being loaded. A picture whose file name gives the wrong kind, for example PNG data saved as .BMP, must still show as it does today.

Today `FormView::renderPicture` reads the file through `WorkDir::readFile`, which enforces the data-file checks, and passes the bytes to `QPixmap::loadFromData`. No format is given, so Qt has to guess. Guessing means loading every plugin under imageformats and asking each whether it can read the data. Probably the built-in BMP handler would accept the data anyway, but the plugins get loaded before that happens. If `readFile` throws `DataError`, the label gets an empty pixmap, and that behaviour should stay.

My plan is to take the format hint from the file name's ending, lowercased, and read with a `QImageReader` over a `QBuffer` of the bytes. I turn off auto-detection so the reader cannot fall back to probing plugins on its own. If that yields a null image, I call `loadFromData` on the original bytes as a second try. A file whose name lies still decodes; it just pays the plugin cost, which is acceptable for a rare case. I considered always passing "BMP" as the format. I rejected it because the ending already says what the file claims to be, and using it keeps any other formats the game might use working. The buffer needs a non-const copy of the bytes, since `QBuffer` takes a `QByteArray*`. The copy is cheap because `QByteArray` is implicitly shared. The file needs the `QBuffer`, `QFileInfo` and `QImageReader` includes.

There are edge cases. An upper-case ending like .BMP must map to "bmp". An empty or unknown ending gives a reader that fails, and that falls through to the old path. A decoding error on a real BMP also falls through, so nothing gets worse than before.

The test has to check the plugin claim itself. On Linux I can look in /proc/self/maps for "/imageformats/" before and after rendering a 2×2 red BMP. That BMP must be built by hand, because saving through Qt would load the plugins first. I then check the pixmap's size, its pixel colour, and that no plugin appeared. After that, PNG data saved as 02.BMP must still render at 2×2 without raising an alert.